When a bitmap header has an unrecognised compression value and also an unusual bit count, the reader rejects it with "unsupported bit count". That hides the real problem. The compression should be judged first, so the reported damage names the unknown compression.

In readHeader, the bit count is checked against 1, 2, 4, 8, 16, 24 and 32 right after the planes check. The compression switch only runs after that. So a header with an unknown compression and, say, a zero or odd bit count fails with the bit-count message and never reaches "unknown compression". The compression field is the more basic fact, since it decides how the rest of the header is read. It also probably matters for compression kinds whose bit count is not meaningful on its own. So the bit-count check should run after the compression switch has set header.compression and alphaBitfields. It should stay before the check that ties Rle8 and Rle4 to their required bit counts.

I will move the existing check rather than loosen or duplicate it. The accepted set and the message text stay exactly as they are. Only the order of rejection changes: a valid compression with a bad bit count still fails the same way. Any compression case that currently relies on the bit count having already been validated needs a look, though the cases I know of only set flags. A test should feed a header with both an unknown compression value and an unsupported bit count and pin down that the error says "unknown compression". A second test should confirm that a known compression with bit count 3 still reports "unsupported bit count 3".